The stress test's LoopHost and the test ScriptedHost each carry their own copy of the same loopback-listener setup: create a socket, set SO_REUSEADDR, bind 127.0.0.1 on an ephemeral port, listen, and read back the port. This duplicated socket boilerplate should live in one place, so that both test hosts open their listeners the same way and a fix only has to be made once.

LoopHost's constructor builds its listener inline. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with SOMAXCONN, and uses getsockname to fill port_. ScriptedHost does the same thing, but with a blocking socket and a backlog of 8. Only the socket flags and the backlog differ, so I'll move the sequence into one inline helper in the scripted host header, in zel::test. It takes the extra socket flags and the backlog, writes the port through a reference, and returns the descriptor. SOCK_CLOEXEC stays inside the helper because both callers want it.

LoopHost then includes "scripted_host.h" and passes SOCK_NONBLOCK and SOMAXCONN. ScriptedHost passes 0 and 8. The epoll registration in LoopHost is unaffected, since the descriptor and its flags are the same as before. Error returns are still unchecked, as they were. The existing stress and scripted-host tests should still connect on the reported port, which confirms that behaviour is preserved.